The in-memory Mac test double is missing several behaviours that real Macs show and that the shared Mac can already model. An aggregate can follow a clock, a tap can follow its device, audio permission can be denied, taps can deliver stretches of silence, aggregates can order their input streams the way a real aggregate does, and a device's nominal rate can change in place. Tests cannot toggle these or run devices for a stretch of time. Both Macs should expose the same real-world behaviours so tests exercise the same code paths either way.

Today the in-memory Mac runs IO procs only when a test calls RunIOCycle, either with a given input or with a frame count. The frame-count version gives every started device one buffer of input and nothing else. Listeners fire only through DeliverListeners, or from inside SetPropertyData after its change is done. A test has no way to change the hardware the way the world outside the program would. It also cannot advance a device by real time at that device's own clock, and its rate may differ, for example 24000 Hz for a headset in its call profile.

I am adding Modifica, which takes a function that edits the MacAudioState and then calls the listeners for whatever changed. That mirrors what the shared Mac's watcher does. Named wrappers sit on top of it: OrologioAggregato, TapSegueDispositivo, PermessoAudio, Zeri, FlussiAggregatoReali and CambiaFrequenza. I keep these as thin Modifica calls so that state edits and listener delivery stay in one place. Modifica needs std::function, so the header includes functional. EseguiCicliPer(secondi) runs every started device's cycles, each at its clock's IO size and rate, for that many seconds of the device's own time. The Zeri window is measured in that same device time, which keeps tests deterministic. The header comment has to change too: DeviceStart, DeviceStop and the destroy calls now deliver listeners after they finish, never while holding the lock.

The per-device cycle has to return early when the device has been destroyed under its procs or when no procs are started. Starting and stopping procs should update which devices' inputs read as running somewhere, and honour the input stream usage. Tests should check that a microphone switched off before the start never reports running, and that the rate and the zero windows reach the IO thread.